Spelling a note's accidental walks its bar from the start, and a walk can now be taken on from the previous question when the caller asks in order and changes nothing in between. Merged staves are walked together in time order, and that is where a taken-on walk is most likely to drift. Answers must match the walk from the bar's start in three cases: questions going back to an earlier tick, the same tick asked on both staves, and a half note that was sounding at one question and has ended by the next, so its after-grace now counts. Once that holds, the layout passes that ask many notes in a row should reuse the walk.

Today the tests cover a walk taken on within a single staff, including a reader who fills a bar note by note and inserts a note before where the walk stopped. Nothing covers merged staves. There the accidentals in force at a tick depend on what both staves have sounded so far. An after-grace note only takes effect once its principal note has ended. A saved position holds whatever was in force at the last question, so it can go stale in ways a single staff never shows.

The delicate case is a note of one staff that is still sounding when a question is asked and has ended by the next. If the taken-on walk treats that note as done, or never goes back to apply its after-grace, the next answer differs from a fresh walk. Going back to an earlier tick and asking one tick on both staves can also break a cache that assumes only forward motion on one staff.

I'll pin this down with a score built for it. Two staves are merged with Fusionne. The upper staff has a G4 half note with an after-grace A#4, then two F4s. The lower staff has F#4, F4, F4, A4. For each of several question orders, the test first records the answers from Montree with no walk held, then repeats the same questions inside a SuiteAlterations scope. It compares shown, line and enVigueur each time. Under SCOPED_TRACE it names the sequence and says which staff and note is asked. The orders are: plain time order; the half note sounding at beat 2 and then ended by beat 4; a jump back to an earlier tick; and the same tick asked upper, lower, upper. Comparing against the fresh walk, not hard-coded values, keeps the test about agreement. I'll still add one fixed check of what a reader sees on the lower staff: natural, nothing, natural at beats 2, 3 and 4, after the sharp before it and the grace A#. That way a walk that is wrong in both modes cannot pass.

Once the merged case is covered, I'll make the layout passes that ask in time order hold a walk. AccordsVoix and ColonnesAlterationsVoix ask chords in order, and the latter only moves column offsets. EcarteSilencesVoix asks each voice's heads in order but changes the score afterwards. So there the walk sits in a std::optional built in place and reset before any edit. Scoping it to a block would work too, but resetting makes the limit obvious.

Still to look at: whether SuiteAlterations already walks merged staves in one time order, or needs changes to pass this test.